MIDI files are always played with the distribution's usual SoundFont at their own level. Users want to pick their own SoundFont from the window's menu and choose whether every song is brought to the same peak level. Both choices should be remembered between sessions.

This header declares the settings keys the converter reads and writes through the profile: search flag, last output folder, last MIDI folder and the once-only hint. No key exists for MIDI playback yet, so whatever SoundFont or normalisation choice the dialog makes would be lost at the next start. I am adding two keys next to the others. "soundfont" holds the path, and an empty value means the usual distribution SoundFont. "normalize" is an integer where 1, the default, means songs are brought to the same peak and 0 means they are not. The comment should state those meanings, because the loader relies on them.

I am using a plain string and an int rather than one combined value. That matches how the other keys are stored and lets GetProfileString with "" and GetProfileInt with 1 supply defaults when a key is missing. The dialog code then loads both values into the media layer's playback options at startup. It writes the SoundFont key only after a chosen file passes the usability check, so an unusable file never gets stored. A test should check that missing keys give an empty SoundFont with normalisation on, and that a rejected file leaves the stored path unchanged.